The window's log-open handler runs the whole analysis itself, step by step, while the command-line report does the same work separately. The two can drift apart. The window should get its report and its "no messages" notice from the same analysis the command line uses.

Today KO1Click clears the memo, then calls ExtractMessages, TallyUsers, RankUsers and WriteReport in turn, checking the global MessageCount twice. It shows kNoMessagesText when the count is zero, still runs TallyUsers, and returns before ranking so the view stays empty. That sequence and its zero-message rule are exactly what the command line now needs for every format, and keeping two copies invites the window and the command line to disagree. So I'd rather have the window call a single Analyse(log, lines) that reports an Outcome than leave the window's sequence alone and rebuild it in the command-line tool.

Nothing is written into Memo1->Lines() when the outcome is kNoMessages, and the notice is still shown. I need to check how Analyse reports a log it cannot open and whether the handler must treat that case too. A test should pin two things. The window's lines for a log should match the command line's text output. An empty log should show the notice and leave the memo empty.